Today, parsing interleaved data on the camera returns a plain byte count. A session ending is reported by one reserved value of that same count. So callers must remember to compare against the magic value, and the count and the "ended" signal get confused. The two facts should come back as distinct things, so callers can't mistake one for the other.

Right now pixelproCamera::parseInterleaved forwards to rtpDepacketizer::parseInterleaved and returns a uint32_t. If that value equals sessionEnded, the camera calls resetStream(false). takeResponse then checks the value again before passing it to session_.keepUnconsumed. The benchmark does the same check through pixelproCamera::sessionEnded. Each caller has to know the sentinel, and forgetting it would hand a huge "consumed" count to keepUnconsumed. The depacketizer now answers with a parseResult carrying consumed and ended separately. So I make the camera's wrapper return that result as well, rather than keep translating it back into a sentinel. The sessionEnded alias on the class goes away.

What else has to follow: takeResponse keeps the unconsumed bytes only when the result is not ended. The benchmark reads result.ended and result.consumed, and it still treats a zero count as a refusal. Any other caller of the old constant probably needs a look too. A test should pin down two cases. An ended result must reset the stream and leave keepUnconsumed uncalled. A normal result must pass its consumed count through unchanged.